The renderer can only render art that sits as a file on the host. Pictures inside ZIP archives have to be unpacked before they can be rendered. The renderer should render an entry of a ZIP archive directly, with the archive serving as drive C: for the viewer. The viewer and the binary-width handling must work whether the picture is a host file or an archive entry.

In the run-viewer code, runViewer opens job->dosName through pc::dos::open. viewBin sizes the picture with binPictureBytes(job->hostPath). Both rely on the Job carrying a host path and a DOS name as plain strings. For an archive entry there is no host file to stat, so hostPath can no longer be the source of the byte count. The Job is changing to hold a pointer to the ArtFile being rendered, file, in place of those two strings. The ArtFile knows whether it is in an archive and carries its DOS name.

So I open job->file->dosName and pass *job->file to binPictureBytes. Byte counting then goes through whatever the art-files code does for a host file or an archive entry, and I don't re-open the path here. I need to check that binPictureBytes now takes an ArtFile. I also need to check that the file outlives the job, which it should, since renderPicture owns it for the whole run. A test should render a .BIN held in a ZIP and get the same width and picture as the unpacked file.